Right-clicking the grid, snap, ortho or object-snap items on the main status bar does nothing today. A left click only toggles them, so users cannot reach the grid or snap settings from the bar. A right click on the grid item should open the active document's grid settings. On the other three items it should open its snap settings, and afterwards the item should show the new state.

Today the status bar's eventFilter sends mouse events on a pane to OnPaneClicked, but only for the left button, and that handler toggles or steps the pane's state in the active document. Any other button falls through and is ignored. I will add a right-button branch in that same case. It fires only when the event type is MouseButtonPress, so a right double-click does not open the dialog a second time. It calls a new OnPaneRightClicked with the pane id.

That handler gets the active document and returns if there is none. The grid pane maps to the grid dialog. The snap, ortho and object-snap panes map to the snap dialog. The ortho and object-snap ids are compared only when they are not -1, because those panes may be absent. Any other pane returns early without touching anything. The document's ShowGridSnapDialog takes the dialog kind and the active MDI view; I still need to confirm it accepts those arguments. To name the kinds I will add a small kGridDialog/kSnapDialog enum in the header. Once the dialog closes, the pane is updated so its text matches the new settings. A test should check the mapping from pane to dialog, that there is no action without a document, that right double-clicks are ignored, and that missing ortho or object-snap panes cause no false match.